The board emulator can only fail on the very next reply, so tests cannot make it go wrong partway through a program load. We want it to start misbehaving (silence, short reply, garbage, hang-up) at a chosen point in binary traffic, so we can check that every failure mid-load ends cleanly with an error and a message.

Today BoardFaults offers fixed faults: staying silent, a reply byte limit, garbage, and hangUpAfter for the next reply. In reply() a snapshot of faults_ is taken under the mutex and applied to whatever answer comes next. There is no way to say "be healthy for the first N binary answers, then break", and that is what a sweep over load stages needs. I am adding fromBinaryAnswer with a Mode enum and an atomic binaryAnswers_ counter, counted from 0. The counter goes up only while binary_ is set, because text-mode chatter shifts between runs and would make the index meaningless. I also expose binaryAnswers() so a test can run one clean load, read how many answers it took, and step through that range.

I map each mode onto what reply() already does where I can. HangUp reuses hangUpAfter on the local copy at half the reply. ShortReply cuts the reply in half. Garbage overwrites every byte with a fixed pattern, so runs repeat exactly. Silence returns without sending anything. The count needs to be an atomic because the board thread increments it while the test thread reads it. A test should use every mode, starting every few answers. It checks that each load finishes within a time bound and that the non-garbage modes report failure with a message. Garbage is checked only for the time bound, because a corrupted reply may still be taken as valid.